The writer's C++ sources still give their file-local helpers C-style internal linkage: `static` functions with the project-wide `pdw_` prefix. That makes them look like public API and clutters the naming. File-private helpers should be clearly internal and use short, unprefixed names.

In the memory-source file, `pdw_memory_source_nothing` is a `static` function that returns 1. `pdw_memory_source_init` assigns it to both `src->open` and `src->close`. Nothing outside the file uses it, yet the `pdw_` prefix makes it read like part of the bridge's public surface. The same pattern repeats in other writer files: the sink stage's write callback, the refusing output writer, the ID element writer, and the image-entry checks. I'm handling this file the same way as those. The helper moves into an anonymous namespace, loses the prefix, and becomes `memory_source_nothing`. This is the idiomatic C++ way to say "private to this file." The alternative is to keep `static` and only rename, but the anonymous namespace is what the project is standardising on.

The anonymous namespace changes nothing about linkage or behaviour. The function's signature still matches the `open`/`close` slots, so both assignments only need the new name. `pdw_memory_source_read` and `pdw_memory_source_init` keep their names, probably because other files reference them, though that is worth checking. Existing memory-source tests should still pass unchanged: open and close each return 1 and leave the buffer as set.